Report generation, both Excel and PDF, currently writes F-value tables even when the project's sterilization settings are not valid numbers. Examples are a T0 or Z that is not numeric, or a temperature threshold that cannot be read. Those settings are read as 0, so the report prints F-values that look plausible but are wrong. When F-value tables are requested and the settings cannot support them, no report should be produced.

Right now GenerateExcel and GeneratePDF pass in.Job.Project and the table flags straight to the writers. Nothing checks whether SterilizationT0, SterilizationZ or, for threshold modes, SterilizationParameter are actually numbers. Any that are not get read as 0, and the F-value tables come out as confident nonsense. RunWizard now exposes fValueProblem, which takes the type, T0, Z, mode and threshold and returns None when the F-value settings hold. I'll reuse it so the report agrees with the parameter dialog instead of keeping a second rule. I'll put a small helper in an anonymous namespace and call it at the start of both generators, so that neither one starts a writer. The check only matters when an F-value table is requested. As I read the flags, those are Tables[5], [6] or [7]. If none of them is set, the report should still be produced even with bad sterilization fields. A type that doesn't compute F-values already returns None.

Returning false uses the existing failure path. The callers probably show a generic error, and whether their message fits still needs a look. The project-info page separately states the problem under the settings, which explains the refusal. Tests should pin down four cases: refusal when F tables are on with a bad Z, T0 or threshold; success when those tables are off; success for the whole-cycle mode with an empty threshold; and success for a non-F type.